Requests made through the XML HTTP object have no proxy setting of their own. Whatever libcurl decides by default is used, so users cannot force a direct connection, name a proxy, or follow the system's proxy configuration. When a proxy is involved and fails, the error reads like an ordinary refusal or timeout. Certificate problems also get no clear message of their own. I want users to choose among no proxy, a given proxy, or the system's proxy for each address. Failures should say when the proxy refused or timed out, and when the server's certificate was refused, so people can tell what went wrong.

Right now the request setup gives curl its URL, headers, callbacks and progress hook, and says nothing about proxies. That leaves libcurl to fall back on its own defaults, which probably means reading proxy environment variables and its own no-proxy list. Nothing the user configures has any effect. The failure mapping has the same blind spot. CURLE_COULDNT_RESOLVE_PROXY is lumped in with connection and host-resolution errors as kRefused. A proxy that rejects the CONNECT tunnel, or one that never answers, produces the same text as a dead server. There is also no certificate category.

I want the proxy decided explicitly for every exchange. A small ProxyFor helper reads a process-wide choice with three kinds: none, a fixed proxy, or system. For system, it asks the system network layer for the proxy that applies to that particular URL. That lookup matters for redirects. A hop to another host may fall under a different system rule or bypass, so the decision belongs where each exchange is prepared, not once per send.

I then always set CURLOPT_PROXY, to an empty string when going direct, and CURLOPT_NOPROXY to empty. That way libcurl neither consults the environment nor applies a bypass list of its own, and there is one source of truth. The choice lives beside the HTTP limits, so I rename the mutex to g_settings_mutex and guard both with it. Each exchange takes a copy under the lock.

I store the chosen proxy in Transfer so the failure path knows whether one was used. When it was, RecordProxyFailure attributes a failure to the proxy in three cases: COULDNT_CONNECT (curl only ever dials the proxy then), COULDNT_RESOLVE_PROXY, or a tunnel reply code of 300 or more. Those become kProxyRefused. An OPERATION_TIMEDOUT whose connect time is still zero means the proxy was never reached, so that becomes kProxyTimedOut. A timeout after connecting stays an ordinary timeout. With the proxy case handled separately, COULDNT_RESOLVE_PROXY no longer needs to sit under kRefused. Direct connections keep their existing mapping.

Certificates need the same per-exchange treatment. PrepareCertificateCheck, from the system network header, probably wires a verification against the system's trust into the handle and records its outcome in Transfer. CertificateRefusal then turns that into text, and I check it before the proxy and generic mapping. If the system check itself aborted the exchange, curl's ABORTED_BY_CALLBACK wording adds nothing, so the refusal stands alone. Otherwise I append curl's detail. Because Transfer gains string and struct members, I switch to default member initialisers and set self explicitly. I need to confirm that window_start is still reset at the start of each exchange, now that it is no longer taken from Clock::now() at construction. The reason text for the channel also has to learn the three new failure kinds. The certificate case passes the message through as is.

Tests should pin down several behaviours. With the none choice, a proxy environment variable is ignored. A fixed proxy actually carries the request. A closed proxy port gives the proxy-refused text, and so does a proxy answering CONNECT with an error status. A proxy that accepts nothing before the deadline gives proxy-timed-out. A direct connection to a closed port still reports the plain refusal. A server with an untrusted certificate yields the certificate message, without curl's abort wording when the system check stopped it.